This Qt test-environment setup file does not follow the project's formatting conventions. The access specifiers sit flush with the class body, and one declaration runs past the line-length limit. It should be brought in line with the project style, with no change in behaviour.

The file defines EntornoQt, a gtest global environment. SetUp creates a QApplication from a fixed argc_/argv_, and TearDown resets it. An anonymous-namespace constant, entorno, registers the environment through AddGlobalTestEnvironment. The logic is fine. The problem is layout only: public and private start at column zero, and the entorno declaration is one long line that probably exceeds the configured column limit. My guess is that this comes from a clang-format style with indented access modifiers and about 100 columns.

I will match what the formatter would produce instead of styling it by hand. That means indenting the access specifiers two spaces and breaking the entorno initializer after the equals sign, with a four-space continuation. Neither the members nor the registration call change. No new test is needed. The existing suite should keep passing, and running the formatter in check mode should report nothing for this file. Other files may need the same reformatting, but I would have to look before saying so.